The scratch-directory helper and the whole-file reader that many tests use are defined inside the engine's module-runner test header, under the engine's testing namespace. That header sits next to production engine sources. Any test that only needs a throwaway folder or a file's bytes, including app-level end-to-end tests, has to pull in engine test machinery to get them. Generic test utilities should live in a neutral shared place that any test can use. Engine-specific runner helpers should be clearly kept apart from production code. All existing tests must keep behaving exactly as they do now.

Today every engine test and the pdfprobe end-to-end test include "engine/module_runner.h". From it they take two kinds of thing. One kind is engine-specific: baseArgs, EngineRun, fixture, runEngine, runCommand and CommandResult. The other is generic: ScratchDir, a directory that lives for one scope, and readFile, which returns a file's contents as a string. The generic ones have nothing to do with running the engine module. The app test reaches them through `engine::testing::ScratchDir` and `engine::testing::readFile`, and that coupling is what I want gone.

My plan is to move the generic pair into a project-wide header, "testing/temp_dir.h", in namespace paxodor::testing. ScratchDir becomes TempDir, a plainer name for something no longer tied to the engine. The module runner header moves under "engine/testing/" so that test support is visibly separate from engine sources. The post-process test support header in app/core moves the same way to "app/core/testing/". I could leave ScratchDir where it is and have the app test keep including the engine header. That would leave the dependency in place, and it would invite the next generic helper to be added to the engine header too.

Name lookup needs care. Inside paxodor::engine, an unqualified `testing::` resolves to paxodor::engine::testing, so the engine test files must write `paxodor::testing::readFile` and `paxodor::testing::TempDir` in full. The runner helpers stay as `testing::baseArgs` and the rest. In paxodor::pdfprobe there is probably no nested testing namespace, so `testing::readFile` and `testing::TempDir` should reach paxodor::testing. I still need to check that this does not clash with gtest's global ::testing, which that file already spells with a leading `::` for HasSubstr and Not. In the other engine files, such as the output-file tests and the PDF/A converter tests, the old declarations were just `using testing::ScratchDir` and, in the output-file tests, `using testing::readFile`. Each needs the full qualification.

TempDir has to keep every use the tests make of ScratchDir. That means default construction, `dir / "name"` producing an fs::path, and `dir.path()`, which the input-file test passes in an initializer list of fs::path. Other helpers may rely on readFile taking an fs::path, as in `readFile(fixture(...))`, and the output-file test reads contents back after commit. The old definitions should go away rather than linger as aliases, so nothing keeps depending on the engine copy. The build definitions and include directories probably need updating so "testing/temp_dir.h" resolves from both the engine and app test targets. I need to look at how the test libraries are declared.

Otherwise the test files change only mechanically. Every `ScratchDir dir;` and the fixture member `dir_` become TempDir, and the include lines are updated. No assertions or fixtures change. That includes the FIFO and socket outputs, the parallel-instance runs and the Ghostscript failure cases. I should grep the whole tree for ScratchDir, the old header paths and `engine::testing::readFile` so no caller is left behind, including files not touched so far, such as the oracle test's later cases.

What pins this down is the existing suite. Every test has to build against the new headers and pass unchanged. In particular, the tests that count directory entries or check that nothing extra was written must still see an empty, private directory per test, and it must still be removed afterwards. A small check that TempDir creates a fresh directory and removes it on scope exit would be worth having now that it is shared.